Every control window procedure, for buttons, statics, edits, combo and list boxes, and up-downs, repeats the same checks for a pending user action and the same WM_NCDESTROY cleanup. The copies already drift apart. The control classes should share one definition of these rules so they behave alike and stay alike.

Today each procedure calls TakePendingAction, compares the action kind, and then checks IsWindowEnabled and IsWindowVisible. Buttons and edits do the visibility and enablement check through a local AcceptsUser. The combo box's TakePick and the up-down spell it out inline. Each procedure also handles WM_NCDESTROY by calling ForgetControlOrDialog, then returns 0. I am putting both steps into this shared file. TakeUserAction takes the action, fails if the kind is wrong, and otherwise answers whether the control is enabled and shown. DefControlProc forgets the record on WM_NCDESTROY and hands every other message to DefWindowProcA.

The order stays as before: the action is always taken first, so a mismatched action or a disabled control still uses up the pending entry rather than leaving it behind. I keep the null-data and GroupBox checks in the callers, because they are specific to each class. While touching the combo box, I also fold together the add-string logic and the reset logic it shares with the list box. CB_RESETCONTENT should return 0, meaning CB_OKAY. Tests should cover three things: a click or pick sent to a disabled or hidden control does nothing and sends no notification, a mismatched action kind is dropped, and destroying a control removes its record.